The melody tracker allocates on every analysis and every frame. It copies the sound window into a fresh vector, launches a new async task, and sorts into temporaries. A steady feed on the render thread should not allocate once it has warmed up. The benchmark and standalone harnesses calling the static analyse entry point must keep working.

Right now this harness makes a shared_ptr Model and calls MelodyTracker::analyse with a window vector. The analysis comes back by value. Inside the tracker, feed copies the newest samples into a new vector and hands it to std::async. It also erases and inserts into samples_, which can reallocate. The guard's median takes its vector by value, and the series is a deque. Each of these allocates on the render thread.

I'm giving the tracker one long-lived worker thread, a reused window_, and a result_ that analyse fills in place. So analyse takes the Model by reference and writes into a caller-owned Analysis instead of returning one. This call site then keeps a plain Model and an Analysis across iterations and passes melodyWindow as before. The benchmark probably passes a span slice instead of copying. The test should warm up on a tune that changes note, jumps an octave and goes silent, then count heap allocations across further feeds and expect zero, while still getting voiced frames.